Reading an item file is all-or-nothing today: each call opens the file, reads a prefix or the whole thing, and closes it. The item cache wants to read the head first and, only when the cached state no longer matches, read the rest. Doing that through the same file handle avoids a second open and a second lookup, and it cannot land on a different file in between. Separately, polling needs a sense of "now" as the data folder's own clock sees it, not this machine's, so the newest change time seen on item files should be remembered and made available.

Right now `readItemFile` turns the physical name into a relative path with `itemRelative` and refuses an empty result with an "invalid physical item name" message, without touching the disk. It then calls `readLocated`. That function tries the first spelling, reads the file with `readFile`, and on any error forgets the cached location, locates the file again, and retries if the spelling differs. The located path is reported through `path`. Everything ends in one read. Nothing in between can hand a caller an open file to come back to.

`FileAccess` now has a `Reader` that holds an open file and seeks back to offset 0 on each `read`. I want the folder to hand that out. I'll split the lookup out into `openLocated`, which does the same first-try, forget, locate, retry dance on `m_files->open` and still sets `path` either way. A public `openItemFile` keeps the name check in front of it. `readItemFile` and `readLocated` become thin wrappers that open and then read once, so callers of the byte-array API see the same results and the same path. One difference I accept: relocation now follows only a failed open. A read error after a successful open returns as is, without a second lookup. That seems right, because the stale-location case shows up as an open failure. I could have made the cache call `readItemFile` twice, but that doubles opens and races with renames between the two reads.

For the clock, `stampItemFile` already stats the file. I'll fold `stamp.changedNs` into a mutable `m_newestChangeNs` using `std::max`. A non-regular result clears the stamp first, so it probably contributes nothing and the maximum stays put. The header exposes the larger of this value and whatever `m_listed` has seen from listings. The header also needs `<algorithm>`.

A test should check several things. An invalid name still fails without any open. A wrong-case cached location is dropped and found again when opening, with `path` naming the file actually opened. A one-shot read through the wrappers returns the same bytes and sizes as before. Two reads on one reader both start from offset 0. The newest change time only ever grows across stamps, including stamps from files that vanished.